The application test class has a separate test slot, unbekannter_eintrag, that holds only a single assertion: HandleMenu("EditCut") returns false. That makes the suite noisier than it needs to be. The same check should live inside a related existing test, with no loss of coverage.

Today TstApp has a private slot unbekannter_eintrag. Its only content is QVERIFY(!app()->HandleMenu("EditCut")). That checks the application reports an unhandled menu entry as not handled. A whole slot for one line adds a declaration and a definition for very little. The neighbouring test bild_speichern_fragt_nach_dem_namen already calls HandleMenu("FileBildspeichern") and verifies it returns true and opens the dialog. The negative case sits naturally right after it, so the test shows both the true and the false return of HandleMenu together.

I move the assertion to the end of bild_speichern_fragt_nach_dem_namen, with a short comment that the application has no handler for it. Then I delete the slot declaration and its body. The check runs after the dialog callback has fired. It should still hold, because an unknown entry does not depend on that state. Nothing else in the class refers to the removed slot, so no other change is needed in this file.